Running the code formatter over the control table rewraps the hand-aligned rows of kControls. Entries get split unevenly, and the table becomes hard to read and to diff against the design. The table should keep its one-control-per-row layout no matter how often the formatter runs.

kControls is a constexpr array of ControlSpec entries listed front to back. Each entry sits on one long row: id, name, kind, caption, a braced field, rectangle, tab index, visibility, colour tuple, another braced field and a final false. A few long rows, such as Shape2, already break by hand before the final false. When clang-format runs, it reflows these braced initializers according to column limits and bin-packing rules. That scatters fields across lines inconsistently and breaks the row-per-control reading the table depends on.

Tuning the global style, for example by raising the column limit or changing brace bin-packing, would affect every other file to protect one table. I'd rather fence just this array with clang-format off and on markers. I'll put the off marker after the explanatory comment and the on marker after the closing brace, so the static_assert on kControlCount and the rest of the file stay formatted. I'll also extend the comment to say the rows are laid out by hand, so the markers don't look arbitrary. There is no behaviour change. The check is that a formatter run leaves the table byte-identical.